Passing a very large timeoutSeconds to a fetch misbehaves. Anything beyond about 24 days overflows when converted to milliseconds, so the request object gets a wrong time-out. Large values should instead give the longest time-out an int can hold, and those values should carry through to the transfer correctly.

Today ApplyOptions multiplies timeoutSeconds by 1000 in int arithmetic. Any value above 2147483 overflows, and SetTimeouts writes a nonsense millisecond count into all four time-outs. I compute the product in 64 bits and clamp it at INT_MAX. That keeps the settings as ints and keeps the current rules: -1 leaves the time-outs alone and anything below 1 gets kDefaultTimeoutMs. I prefer clamping to rejecting the value or falling back to the default, because a huge time-out plainly means "wait a long time".

A clamped INT_MAX then breaks ApplySettings. Adding resolveTimeoutMs and connectTimeoutMs, or adding 999 to the larger send/receive time-out, overflows int too, so both sums need to be done in long. I should check that the request fields are wide enough to hold the widened results. The test pins down the boundary: 2147483 gives 2147483000, while 2147484 and INT_MAX both give INT_MAX. The earlier cases stay as they are.